The layout drawing has no way to hide a layer: every live object is always drawn and can always be picked. Users need to switch each layer (0 to 9) on or off. Hidden objects should disappear from the view, objects added later to a hidden layer should stay hidden, and the tools should stop picking anything that cannot be seen.

Right now the scene builds one graphics item per live object in addNew and shows them all. Visibility is not tracked anywhere. I will keep a fixed array of per-layer flags sized LayerCount + 1. It has to be filled with true in the constructor, because value-initialising it gives all false and every layer would start hidden. Toggling a layer walks items_, compares each item's object layer in the drawing, and calls setVisible. New items created in addNew take their layer's flag. I prefer this to deleting and recreating items, because items_ stays indexed by object id and Qt already skips hidden items when it paints.

The tools hit-test the model themselves, not the scene, so hiding items alone would still let a click select something invisible. I will offer a bitmask with bit n set for each visible layer n, and hit() in the drawing will take that mask. Its callers probably still need a look so they pass the scene's mask. For an out-of-range layer the setter does nothing and the query reports it as visible, so odd data never vanishes. A test should check that hiding a layer hides existing items and later-added ones, that showing it again restores them, and that the mask bits match the flags.